The command-line parser does everything in one long function. It scans the arguments and then, in the same body, works out what the run should do: show help, print the version, report a bad option, show usage, complain of too few arguments, encode, or reject the bit rate. This makes the function hard to read and hard to check against the stated precedence. The precedence decision should stand on its own and be readable. The behaviour for every command line must stay exactly as it is now.

Today `parseCommandLine` loops over argv and collects positional arguments and the help and version flags. It also notes any bad option in `cl.badOption`. After the loop it sets `cl.argumentCount` to the number of positionals, capped at three. It then sets `cl.action` through an if/else chain: Help, then Version, then BadOption, then Usage when there are no positionals, then TooFew when there are fewer than three. With three or more, it fills `inputFileName`, `outputFileName` and `bitRateText` from the first three and picks Encode or BadBitRate depending on `parseBitRate`.

I'm moving that tail into a file-local static helper. It takes the positional vector, the two flags, and a reference to the `CommandLine` being built. The body moves over unchanged, and `parseCommandLine` just calls it before returning. I give it a short comment stating the precedence order, so the rule is readable in one place. I considered making the helper return an action instead of filling `cl`. That would split the filename and bit-rate assignments away from the Encode/BadBitRate decision that depends on them, so passing `cl` by reference is simpler. The same kind of split is probably being made in the program's run function, where tag gathering and finishing become separate helpers.

The edge cases to keep: `argumentCount` is set before any branch, so Help and Version still record it. Extra positionals beyond three are still ignored. Help still wins over a bad option. Tests should pin these down: empty argv gives Usage, two positionals give TooFew with a count of 2, `--help` alongside a bad option gives Help, and an unparsable third argument gives BadBitRate with the file names filled in.